When a client adds several hundred thousand entities to the built-in drawing server's model space, growing the entity store periodically copies every record already made. That causes latency spikes and a doubled peak memory footprint as the drawing gets large. Entities should stay compact, adding one should never move or rewrite existing ones, and iteration order and index-based handles must keep working.

Right now the drawing keeps its entities as plain records in one std::vector<TEntity>, FEntities, and the dispatch objects clients get are only handles made of the drawing plus an index. That keeps each record small, but when the vector outgrows its capacity it reallocates and copies or moves every existing TEntity. With runs of hundreds of thousands, each growth step touches the whole array again and briefly needs old plus new storage at once. A std::deque keeps the records in fixed blocks, so push_back never relocates earlier elements, and indexing stays constant-time, which is what the index-based handles rely on. Reserving capacity up front is not an option because the final count is not known in advance. A list of separate allocations would lose compactness and indexing.

The Entities() accessor has to return const std::deque<TEntity>& now, so every caller that names the return type as a vector, or passes it as data()/contiguous memory or as a span, needs a look. I also add <deque> to the includes and update the header comment. A test should add many entities, keep a pointer or reference to an early one, keep adding, and check that it stays valid and unchanged, that order is preserved, and that handles still resolve to the right record.